Bot pilots weave across their aim after a steep turn. They start to roll level only about 10 degrees off the target, and the bank keeps carrying the nose 20–40 degrees past it, which triggers a turn back. Bots should roll out early enough to settle onto the aim. Better pilots should judge that better, and the weakest may still weave gently.

Today YBotAI::Choose starts a left turn once m_yawToAim is between 10 and 90 degrees, and treats the other side the same way. A bot coming round in a steep bank only stops turning inside that 10-degree band. The wings then take time to roll level, and during that time the bank keeps swinging the nose well past the aim, so the bot turns back and oscillates. I want a helper, RollOutLead, that simulates rolling the wings level. It would step at the bot's roll-press rate, which means exposing BotRollRate from the control-verb code with the time since the last pitch press, and it would add up the heading the nose still gains. It needs the current pitch (near-vertical gives no useful lead) and the current bank.

Choose scales this lead by skill as (4 + skill)/8. The easiest bot gets none and keeps the old 10-degree weave. I clamp the result between 10 and 90 degrees. Inside that window, while still turning toward the same side (m_turnSide), the bot rolls level with no turn code. A new flag, m_rollingOut, marks this state; it is reset in Init and at the start of Choose. Tests should check that a skilled bot in a steep bank begins its roll-out earlier and does not overshoot, that level wings or skill 0 keep the old behaviour, and that a bot turning the other way is not caught in the window.